Rename the drawing-surface type from Surface to Canvas across the project, with its header becoming canvas.h. The type's name collides with or misleads next to other "surface" ideas, such as the scene tools' surface pointer. Every user, including the GUI tests, should compile against the new name with unchanged behaviour.

The pixel buffer type is called Surface and lives in surface.h. Its static members Width, Height, Background, ColumnsPerUnit and RowsPerUnit are used in many places: the picture widget, the save code, the web window, the clipping header and the tests. I want the type called Canvas instead. Scene tools still hold a member named surface, and plenty of variables and parameters are called surface too, so the type name sitting beside them reads badly. A plain rename keeps every field and constant the same and only changes the spelling.

In this GUI test, the picture comparison sizes its copy and its QImage with Canvas::Width and Canvas::Height, and the axis test declares its expected drawing as a Canvas. I will leave variable names such as surface and functions such as SurfaceImage alone, because renaming them would spread the change further for no gain. Includes of surface.h become canvas.h. The existing tests pinning pixels and saved images should pass unchanged, which is the check.